The platform UTF-8 encoder can write code points that are not characters, such as lone UTF-16 surrogates or values above U+10FFFF, and turn them into invalid UTF-8. Every caller should get valid UTF-8, with such values written as U+FFFD. This includes the counters store when it reads a UTF-32 file. Otherwise error messages that reach the log and the host can carry broken bytes.

Right now the platform helper that appends a code point as UTF-8 sits in an anonymous namespace. It encodes whatever it receives, so a surrogate in 0xD800–0xDFFF or a value above 0x10FFFF produces invalid UTF-8. The counters reader has its own copy, which already replaces those values with 0xFFFD. That copy takes uint32_t, and the reader calls it from Utf32BytesToUtf8 and Latin1ToUtf8. I want one encoder, not two that behave differently. So I move the platform function out of the anonymous namespace, declare it in the header with a char32_t parameter, and give it the same range check, using kReplacement. Then I delete the reader's copy and have it call platform::AppendUtf8.

The test should pin down exact bytes for each encoding length: two, three and four bytes, up to U+10FFFF. It should check both ends of the surrogate range, 0x110000, and 0xFFFFFFFF, and each of those must add only the replacement sequence after the existing text. On the reader side, a UTF-32 file in either byte order with bad units should give an error message that is valid UTF-8 and should leave the file untouched.